The order-0 arithmetic codec spends too long per symbol. Each model update bumps the cumulative frequency table one entry at a time, and the decoder's symbol lookup is a branchy binary search. Both run for every byte coded. I want them faster while the output stays byte-identical, damaged streams decode exactly as they do now, and the rescale at 0x3FFF is unchanged.

Today `update` adds 1 to `cumulative[symbol+1 .. 256]` in a scalar loop, then halves the table once `cumulative[256]` reaches 0x3FFF. `findSymbol` first short-cuts to 255 when x is at least `cumulative[255]`. Otherwise it bisects with three-way compares and an early return, and it clamps `lo` into 0..255 when x is negative, which only happens with a damaged stream. In `update` I'll peel scalar increments until k is a multiple of 4, add 1 to four lanes at once with a GCC vector type, and finish index 256 with a scalar tail. The table is probably `uint32_t`. Its base alignment isn't guaranteed to 16, so the vector type needs `aligned(4)` and `may_alias`. The vector body stops while `k + 3 <= 256`, so it never reads past index 256. Symbol 255 goes straight to the tail.

For `findSymbol` the table is strictly increasing, so the answer is the largest s with `cumulative[s] <= x`. A branchless descent with steps from 128 down to 1 finds it, reads only indices 1..255, and lands on 255 and on 0 in the same edge cases the old code handled. Tests should cover encode/decode round trips and output that matches the old output byte for byte. They should also exercise updates for symbols 0, 2, 3, 251, 252 and 255, and lookups exactly at boundaries, at or above `cumulative[255]`, and with negative x.